When DB.ini sits in a home folder on a read-only file system, nothing pins down what the connection editor does when Save is pressed. The user should be told, with an error that names the file and says "Read-only file system". The window should stay open with the edited connection still in it, and the file should be left as it was. Without a test, a regression could close the window as if the save had worked, drop the user's edit, or show a vague message.

The connection editor tests already check that a save writes a plain or enciphered connection string, and that the password never lands in the file in the clear. No test covers a save into a home that cannot be written. Other dialogs get the same coverage at the same time: the database picker's Ok and the global settings' Save are both being checked against a read-only home. So I want a matching case here. I mount a read-only folder over the home, and skip with its reason when the platform cannot provide one.

In the test I note the file text first, then type a new password, "other", into edtPassword. Only the click on btnSave happens inside the read-only scope, so the fixture can clean up the home afterwards. I assert that exactly one prompt is asked and that it is of kind Error. Its text must be exactly "Cannot write <FileName>: Read-only file system". Checking the exact text, rather than just that an error appeared, pins the file name and the reason the user sees. The window must still be visible, the field must still hold "other", and the file text must equal what it was before.

The test needs QTest for the typing, QPushButton for btnSave, and the read-only-folder support header. If the editor currently closes on any save, or reports the error some other way, the save path probably needs adjusting until the message and the window behaviour match. I still need to look at how the config write reports its reason before I fix the expected text.